While the clock card shakes inside its window, what moves is a snapshot of the card, not its real controls. The form has to report every repaint (colon blink, new day) to the shake, or the frames go stale. Any other change is simply missed. The shake should move the card's actual controls so the frames always show the card as it is. The widened room must stay empty whenever the card is back in its place. Every control must end exactly where it started.

Today ClockShake owns a Cover child, an opaque overlay that ignores the mouse. At the start of an inside shake it renders every visible sibling into a pixmap. Each frame it copies that picture at the shifted place and paints the rest of the window transparent. Keeping the picture current depends on Form9: each Timer1 tick calls faceChanged with the time label's geometry, or the whole face's on a new day. The Cover also only covers everything because Form9 creates the shake last. That is a snapshot kept in step by hand, and every new kind of change would need another notification. I could extend the notifications, but that stays fragile. I would rather move the real children by the current shift each frame and put them back afterwards. That lets faceChanged, the Cover, and the painting includes go.

I'll keep the window's children as parts, left to right, each behind a QPointer in case one is deleted mid-shake. Each part records whether it was opaque so that can be restored. It also records whether it stood outside the window at rest: such a child (probably Picture1, at the face's right edge) must stay past the widened window's edge, not slide into the room the shake adds. I'll store the reach when the shake starts so the shifts stay consistent. This relies on the window painting nothing itself, which the constructor comment should say. In Form9, the "made last" comment and the faceChanged call go, and showToday's result is no longer used. A test should check that, while still shaking with cardShift at 0, a pixel in the added room right of the rest width is transparent. Afterwards the face should be back at (0,0) and Picture1 at the face's width.